The "put … window at" / "put … destination at" command accepts any numbers it reads and narrows them straight to int when it builds the picture rectangle. Huge or very negative values can wrap around or break the rectangle arithmetic further on. Out-of-range coordinates should be held to a sane bound, well beyond any real screen, so that placing a picture never produces a corrupted rectangle.

Today MciInterpreter::put reads four qint64 values through readValue, checks that nothing is left with finished, and then casts each one to int to build a QRect for channel.putWindow. A value outside int's range silently truncates. Even values that fit in int can overflow once x is added to a width, or once QRect works out its right and bottom edges. Rejecting such input with an error is one option, but the command has no clear error for "too large". Clamping keeps the command tolerant.

I clamp each value as it is read. I keep reading into a qint64, clamp it to plus or minus a constant of 1 << 20, and store it in an int array, so the QRect is built from ints with no casts. That bound is far beyond any display and far below the point where adding two coordinates overflows int. Negative positions stay allowed, down to the negative bound. Error handling stays the same: readValue failures and finished failures still return early. A test should put extreme values such as values near int64 limits, confirm the call succeeds, and check that putWindow receives the clamped rectangle.